When a new record is created, the proposed next code is computed as the table's highest existing code plus one. If that value no longer fits the counter field (a small integer, a word, a short text field, or beyond int), it wraps around or is refused when posted, and nobody is told. Users should get a warning that no free code remains and type one themselves, rather than get a bad code.

Today SiguienteCodigo reads the maximum as a qint64 and returns int(maximo) + Incremento. That casts before adding, so a large maximum wraps silently. It also never checks the counter field's own range: ftSmallint, ftWord, or a text counter whose Size limits how many digits it holds. In this form, Table1NewRecord always writes SiguienteCodigo's result into CodigoOperario, and HContratoNewRecord always writes it into NumeroContrato. The fix belongs in SiguienteCodigo, not in every caller. It will compute the next value in 64 bits, check whether the field can hold it, warn through MensajeAdvertencia, and return 0 as "none". Every caller then has to skip the assignment on 0 and leave the field for the user to fill.

Most callers will go through a small helper that takes the field. Table1NewRecord writes through its poner lambda, so there I'll check the returned code inline. Every other caller across the RRHH forms and the master form needs the same change. A test should pin down three cases: a smallint at its upper limit gives a warning and 0, a text field of size N rejects an N+1-digit code, and a normal table still gets maximum + 1.